The template rendering tests pass too easily. A report can print an engine message such as "Error" or "not found" where a value belongs, and the test still passes as long as the expected strings also appear somewhere. The data never exercises a voucher with no time, a multi-line text with Windows line endings, or a backslash. Nothing checks that the template copies in the build's program folder match the shipped ones. No list is long enough to span pages, so per-page headers and "Sayfa n / N" numbering go unverified. These cases need coverage so that broken printouts are caught.

Today the test helper expectAll only checks that each expected string is contained in the extracted PDF text. When a template field is misspelled or a script fails, the report engine writes its own message in place of the value, and the surrounding literals still match, so the test stays green. I want expectAll to reject any text that contains "Error" or "not found" before it looks at the expected strings. Every caller then gets that guard without further changes. I need to make sure none of the expected Turkish texts or real data contain those words. From the strings in the calls I can see, none of them do.

The setup copies the templates from kTemplates into the test's folder and expects exactly 8. Under CTest the program also runs with its own copies under the build's bin folder, in "Rapor". If the build step copied stale files, the tests would check one set and users would get another. So when KESIF_BIN_DIR is set, I open the built copy beside each shipped file, using the relative path, and compare the bytes. Outside CTest the variable is empty and the check is skipped, so running the test by hand still works.

The fixture data is too kind. Voucher 1's time becomes null, so any template that formats saat has to cope with a missing value without printing an engine error. The new guard in expectAll catches that case. Voucher 2's teslim_yeri gets "\r\n" and a backslash. Writing that inside a literal SQL string through exec would be awkward, and the escape handling there is unclear. So I insert that row through m_shell->companyExec with a bound :yer parameter, and the stored value is exactly what a Windows box would save. Probably only this statement needs binding. The fiş test then expects "Teslim Yeri: Çayyolu Şantiyesi B Blok" and "Kapı 2 \ Depo girişi" as two visible pieces. That pins down that the text is printed as it is: the line break splits it, and the backslash is not eaten as an escape.

For paging I add a new test that feeds StokFis.lrxml a list big enough to overflow a page. Instead of inserting many rows, I cross join the islem query with "select first 40 rdb$type from rdb$types". That multiplies the two vouchers into 80 rows while keeping the same columns the list template uses. This relies on rdb$types having at least 40 rows, which seems likely for Firebird's system table, but it is worth a look. Ordering by tarih and id keeps the output deterministic.

After printing, I split the PDF text on form feeds, skipping empty parts, and require more than one page. On each page I check for the company name, the title "ÜRÜN GİRİŞ / ÇIKIŞ LİSTESİ", the heading "Evrak Tarihi", and "Sayfa i / N" with the real page count. Each page also passes through the new error guard. The last page must carry "Fiş Sayısı: 80". "ÇF-2026/0042" must occur exactly 40 times, so rows are neither dropped nor repeated across page breaks.

This depends on pdfText emitting '\f' between pages. I assume it does, since the existing "Sayfa 1 / 1" checks use whole-document text, but I should confirm. exportPreviews with a distinct name, "StokFis-uzun", keeps the preview images from overwriting the normal StokFis ones.